When seeding without a rate limit, the dispatcher keeps only two tasks out per worker and is woken by every single finished tile. On fast tile servers, workers run dry while the dispatcher catches up, and the constant wake-ups cost throughput. The seeder should keep workers busy with a deeper backlog and wake the dispatcher in batches of outcomes rather than once per tile. It must still react promptly when nothing is queued, on cancellation, on due retries and at report times. Rate-limited runs keep their one-task-per-worker behaviour.

Right now the dispatcher sizes its pool of reusable tasks as 2 * concurrency when there is no rate limit, and concurrency when there is one. The owned service's task queue is sized to max(200, 2 * Concurrency) to hold them. Every outcome goes through Complete, which pushes the task onto m_done under m_mutex and always calls notify_one. At the bottom of its loop the dispatcher sleeps with wait_until until m_done is non-empty, the cancel flag flips, or the computed wake time arrives.

The trouble is in how that pairs up. With only one extra task per worker queued, a fast fetch-and-save can empty the queue before the dispatcher, woken for one tile, gets the lock, gathers the outcome and hands out a new task. And it is woken once per tile, so the dispatch overhead grows with the tile count, not with useful work. I want a deeper queue and fewer wake-ups, without starving the workers.

So I raise the unlimited-rate pool to 4 * concurrency and size the owned queue to max(200, 4 * Concurrency) to match. The rate-limited branch stays at concurrency, since there a task must start when it is handed out. For batching, I add a threshold m_wakeAt to the state, guarded by m_mutex and defaulting to 1. Complete compares m_done.size() against it while it holds the lock and notifies only when the threshold is reached. Before sleeping, the dispatcher sets the threshold to half the number of tasks still waiting in the queue, (inFlight - concurrency) / 2, clamped to at least 1. That way it wakes while workers still have half a queue to chew on, and wakes at once when nothing waits. The wait predicate and the pre-check both use the same count. After waking I reset m_wakeAt to 1 so any completion outside the sleep behaves as before. I considered a fixed batch size, but it would either starve workers when few tasks are queued or fail to batch when many are. A derived threshold adapts, and setting it under the same lock as the wait avoids a missed notify.

Timed wake-ups are unaffected: nextReport, due retries and the gate/slot pacing still bound wait_until. So a batch threshold that is never reached cannot stall the loop past the next event. Cancellation still wakes via the predicate. I'll check whether the cancel path calls notify on m_changed itself; if it relies on Complete's notify, the threshold could delay noticing a cancel until the next timed wake. While touching the wake computation I also factor out max(gate, slot) as the earliest moment a request may go out. The due-retry wake then respects the slot as well as the gate, not just the gate.

Edge cases: when inFlight is at or below concurrency the expression is zero or negative and the clamp yields 1, the old behaviour. Under a rate limit out equals concurrency, so inFlight never exceeds it and batching never kicks in, which is what I want. The threshold is read by Complete only under the mutex, so there is no race on it.

A test should pin down that an unlimited run keeps up to four tasks per worker in flight and completes every tile. A rate-limited run should still hold its rate. Cancellation mid-run should end promptly, and a run with few tiles, where the queue is never deep, should still finish without waiting on report timeouts. The file's header comment also needs its scheduling paragraph updated to say four per worker and why.